The cross-section picture only reacts to a click on the panel around it, which asks for a new drawing. Nothing else done with the mouse on the picture itself reaches its owner. The material and property work needs more than that: a right click on the picture and where it happened, a left double click, and where the pointer is as it moves over the picture. The owner should hear about all three.

Today TPictureWindow installs itself in the panel's layout. Its eventFilter watches the parent panel and emits PanelClicked on a mouse button release there. The widget handles no mouse events of its own, and mouse tracking is off, so Qt only sends moves while a button is held. I will override mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent on the widget itself and add three signals: RightPressed with the position, DoubleClicked, and PointerMoved with the position. I won't extend the panel filter, because that watches the panel around the picture, not the picture.

Positions come from event->position().toPoint(), in the widget's own coordinates. The press handler reacts only to Qt::RightButton. The double-click handler reacts only to Qt::LeftButton. Each override still calls the QWidget base so normal handling continues. setMouseTracking(true) in the constructor makes PointerMoved fire with no button held. The header needs the new signal and override declarations, and its comment needs updating. A test should check that a right press emits RightPressed with the press point, that a left press does not, that a left double click emits DoubleClicked, and that a plain hover emits PointerMoved.